A desk file whose ring mode byte (block 20) is neither 1 nor 0, as a module may hold it, is lost when it is opened. Save then writes whatever option was already shown, and "Write par." sends that instead of refusing. The byte should be kept and saved back as it was. A write should refuse it until the operator picks an option, just as an odd output reverse byte in block 21 is handled today.

Today showValues keeps an odd block 21 byte in outputReverseByte_, and shownValues hands it back, so Save and the write's refusal see it. For block 20, showBlock's RingMode case only sets an option when ringMode is 1 or 0. Any other value leaves the two radio buttons as they stood, so shownValues reports their old state and the byte is gone. I'll follow the same pattern with a ringModeByte_ member. showValues stores it when values.ringMode is above 1, and shownValues gives it back over the options. The operator clicking either option clears it, just as the tick does for block 21.

One edge needs care. showBlock for RingMode is also reached by a read of a single block, where the options are what a write should send. So showBlock resets the held byte first, and showValues sets it afterwards, only for values taken whole. I'll make the existing block 21 test data-driven so it covers block 20 as well. It should check that Save keeps 2, that the write refuses with the ring mode message and sends nothing, and that after clicks the saved value follows the options.